The server keeps the published folder only by its path. If a link is repointed, or the folder is renamed and another takes its place, the server's reads can quietly come from a different folder than the one it listed. Regular files the server may not read are listed anyway and only fail later. Subfolders it can open but not search are not reported. The server's own log, if it sits in the folder, can also end up listed. Listings should stay tied to one real folder, and files that cannot be read should be named up front.

Today a folder is known only by a string. `FolderContents` reports links and special files in `passedOver`, unopenable subfolders in `unreadable`, and pruned ones in `tooDeep`. There is nowhere to report a regular file the server may not read. In the reading code, a failed `fstatat` other than ENOENT just interrupts the walk, so a folder that opens but cannot be searched looks like a transient failure rather than a lasting one.

I want a folder held open by descriptor, with a path that keeps naming that exact folder while it is held. Lists made from it then open files through it, and a repointed link or a swapped folder can no longer redirect reads. This `OpenFolder` is shared as a `shared_ptr<const>`, so the kept list and the watcher can hold the same one. To tell files and folders apart I need a small device-plus-inode identity, where all zeros means none, and helpers to get it from a path or from an open descriptor. Checking the identity of the path on every access would still race, which is why I hold the descriptor instead. The same identity lets `KeptFolder` leave out the server's own log. `Location()` falls back to the opening path when the system cannot say where the folder now is.

I add `unreadableFiles` and widen the comment on `unreadable` to cover folders that may not be searched. The walk only asks the system about access when the mode does not already let everyone read the file. A file that vanished in between is skipped, not reported.

Tests should check several cases. A mode-000 file (run as non-root) lands in `unreadableFiles`. A folder without search permission lands in `unreadable`. Renaming the folder away after opening still reads the original. The server's own log is left out with its reason.